The code-help popup (the tool window titled "代码") behaves badly next to the edit field it serves. Showing it takes focus away from the field, so typing stops. Closing it with the title-bar button destroys it instead of just hiding it. Its tree does not follow the window when the user resizes it. It also appears wherever it last was rather than next to the field. The popup should stay beside the field, on the field's screen and inside the visible area.

Right now the w_helptree_base constructor only sets the window title and a starting size of 320×420 on a Qt::Tool window. Nothing stops it from taking activation when shown, so the edit loses focus. That probably also explains the m_inModified comment elsewhere about a look-up box taking focus away. I set Qt::WA_ShowWithoutActivating, which is simpler than giving focus back after each show. For closing, I override closeEvent to ignore the event and hide. of_showcodehelp already toggles visibility, so a hidden window fits that switch. For resizing, resizeEvent gives every direct uo_helptree child the rectangle from treeArea(). For now that is the whole client area, and keeping it in one function gives one place to change to carve out room for other controls.

placeBeside maps the widget's bottom-left corner to global coordinates as the first choice. If the popup would run past the bottom of the available area, it moves to the field's right edge and, if needed, shifts up without going above the top. Either way it is then pulled left to stay inside the right edge. The size used is the frame size expanded to the client size, so a frame that has not been built yet still gives a usable estimate. If the widget has no screen, the area falls back to 1024×768. Tests should check that showing leaves focus in the field, that closing only hides, that trees fill the area after a resize, and where the popup lands near the screen edges.